QRImage::Paint checks the renderer that the accessor returns, but then draws through the cached member instead. The accessor's const return type prevents drawing through what it hands back. Paint should use the accessor's result for the whole draw. Printed output should stay the same.

Renderer() reads the picture lazily. It returns nullptr when picture_ is empty, and it rebuilds renderer_ when there is none yet or when loaded_ no longer matches picture_. It returns a const QSvgRenderer*. In Paint I need setAspectRatioMode and render, and neither is a const member of QSvgRenderer. So Paint today takes the pointer only to test it for null, then reaches past it to renderer_. renderer_ is probably mutable or a smart pointer, which is why that compiles. The null check and the drawing therefore go through two different paths. If the accessor ever hands back something other than the member, or the member is reached when the accessor would have declined, the two drift apart.

I could cast away const in Paint, but that hides the same mismatch. The accessor's contract should say what callers actually do with the result. So I'm dropping the const from the return type in both the declaration and the definition, and Paint will draw only through the local pointer. The early return for an empty or unreadable picture stays as it is. A test should pin three cases. An image with a picture draws into the scaled PrintedRect with the aspect ratio kept. An empty picture paints nothing. Changing the picture between two prints draws the new one.